Uploading an effect image from the command-line tool runs its own bypass, pause and raw port write inline, separate from the shared pedal sequences. The upload should go through the same connection path as the other pedal operations, so its send and its failure reporting behave consistently.

Right now runUpload sends the bypass-on message through SendHexMessage and then pauses on clock() for kBypassBeforeUploadPauseMs. It then fills a buffer with HexToBytes and writes it with port.WriteFTDevice, counting the bytes written. So the upload talks to the port directly, while the erase and EEPROM-read sequences go through PedalConnection::exchange. I want a shared sequence declared next to readEeprom in this header. It sends the bypass as a write-only exchange that carries the pause, then sends the whole image as one exchange that expects no reply. The pedal answers "Upload complete" or "Upload Failed" later, and the receive tick reads that answer, so the sequence must not wait for it.

Neither exchange may purge the transmit side first. runUpload still purges receive itself before the upload. If the bypass exchange fails, the image must not be sent. runUpload converts with Hex2String and reports failure from the result's ok(). It loses the written-byte count in its message. A test should check that the bypass goes out before the image, that the pause value carries through, and that a failed bypass stops the upload.